The render tool hosts a plug-in only as an audio processor. It cannot show the plug-in's editor, and when a plug-in reports a parameter change, the tool only counts it. We want a render mode that opens the plug-in's editor window while audio plays. Whatever the user moves in that window should be recorded the way a host records automation. The summary should then list each parameter that changed, with how often it changed and its last value. This lets us check that an editor really drives its parameters through the host during a real render.

Today PluginHost can dispatch opcodes and answer host callbacks, but it has nothing that touches the editor. Its Answer handler treats audioMasterAutomate as a bare counter: it increments activity_.automations and ignores the index and value, since those parameters are commented out. The gesture counters and the event counter work the same way. HostActivity is a plain struct that is read after the render through Activity(). That was fine while every callback came from the thread that calls process. The dispatcher side now opens, idles and closes a real editor window through effEditOpen, effEditIdle and effEditClose, and the render loop is turning into a callable piece of work that can run next to an editor. So callbacks will arrive from two threads.

On the host side I need thin wrappers that the editor's thread can call. EditorSize asks effEditGetRect for a pointer to an ERect and turns it into a width and height. It returns false when HasEditor reports no editor flag, when the dispatch returns 0, when the rect pointer stays null, or when either dimension is not positive. Checking the flag first matters because the plug-in side now answers effEditGetRect only when a windowed editor exists. OpenEditor passes the parent window through and reports the plug-in's return value. IdleEditor and CloseEditor just dispatch.

To record automation properly, Answer has to use index and opt. I keep a vector of per-parameter records in the order they were first reported, not a map. That order keeps the summary stable and matches how a user saw the changes happen. The number of distinct parameters is small, so a linear find_if is fine. The first time an index is seen I append a record with zero changes, then increment its count and overwrite its value, so the stored value is always the latest.

Adding to a vector from two threads is a real race, not just a torn counter. So every activity write goes under activityMutex_, including gesturesBegun, gesturesEnded and eventsReceived. The ProcessEvents null check stays outside the lock. Activity() stays unlocked and returns a reference. I document that it should be read only after the plug-in has stopped calling back, which is simpler than copying under the lock. The summary printer needs the host to turn indices into parameter names, and the progress bar should be off in editor mode.

Tests should cover several things. Repeated automate calls on one index produce a single record whose count matches the number of calls and whose value equals the last opt. Distinct indices appear in first-seen order. The existing total still counts every call. EditorSize returns false for a plug-in with no editor flag and for a zero-sized rect. Automation calls fired concurrently from two threads should leave the counts consistent.